The settings dialog tests leave two behaviours of the settings form unchecked. The first is that double-clicking the background name field opens a file chooser. The chosen picture's name should be kept only when it fits the name length the configuration stores. A longer name should leave the field empty and show the message "Max. naamlengte = 25". The second is that the short-circuit guard warning on the track schema should appear after OK exactly when direct booster mode is on and the guard is off. Both are visible to users, and without tests they could break unnoticed.

The existing test TheBackgroundNameHoldsWhatTheConfigurationKeeps only checks typing into edtBeeldNaam. It shows that keyClicks of a 30-character string is cut back to 25 characters. The other way of filling that field is double-clicking it, which the dialog probably handles by opening a QFileDialog. That path has its own length check and message, and nothing pins it down. The schema's lblKortsluitbeveiliging label depends on the combination of chboDirectBooster and chboKortsluitbeveiliging when btnOK is clicked, and no test covers that combination either.

For the picture test I drive the real chooser instead of stubbing the dialog code. whenModal catches the modal that appears, casts it to QFileDialog, selects the file and accepts it. Any other modal is closed, so an unexpected message box cannot hang the test. I write a tiny file with writeBytes containing just "BM", so the selected file exists on disk. I use two names. "achtergrond.bmp" must land in the field unchanged. "een_heel_lange_naam_xyz.bmp" exceeds the limit, so the field must stay empty and lastDialogMessage must read "Max. naamlengte = 25". I clear the field before each case so the rejected case cannot pass because of text left over from the first case. btnBeeldGroep is clicked once first, probably so the name field is active for input.

For the warning I reopen the dialog for each case, turn direct mode on, set the guard either way and press OK. I then compare the label's visibility with the expectation, and stream the guard value so a failure says which case broke. I check !isHidden rather than isVisible because the schema window may not be shown during the test. This needs QFileDialog and QLabel includes.